The deferred menu step, which sets the frame menu's check marks once after start-up, is wired through the engine today. It runs through a menuSetup flag in the mixer's timer callback and through a DeferredMenuStep hook that every user interface has to implement, including console and test interfaces that have no menu at all. The engine should not need to know about a Windows menu. The Windows layer should own the step, and it must still run before the first playback tick and never after the frame is torn down.

Right now TPrinc::SetupWindow sets m.menuSetup to 1 and starts a one-shot timer with TimerCallback. It also stores the id in m.timerId under the mixer lock. TimerCallback swaps menuSetup to 0, and if it was set it calls ui->DeferredMenuStep in place of a tick. The destructor clears menuSetup and kills the one-shot timer. Because of this, each UiSeam implementation has a DeferredMenuStep, most of them empty, and the engine's test Ui logs a "menu" call. The coupling exists only because the step shares the engine's timer thread.

I am moving the step into a Windows-layer wrapper that sits around the real PlaybackTimer, TMenuStepTimer, declared with the frame menu. WinMain builds it over the MmTimer and hands it to g_mixer.timer and g_win.menuStepTimer. The wrapper offers ScheduleMenuStep(delay, resolution) and CancelMenuStep. The first callback to fire after scheduling, whether from the start-up one-shot or from a playback periodic timer started early, runs the free DeferredMenuStep in place of its own work. Later callbacks go through as before. This keeps the step-before-tick ordering, and TimerCallback goes back to plain MixerTick. DeferredMenuStep drops out of UiSeam and out of every implementation. The rate-check helpers in the Quit/Help/Rate panel move next to the frame menu. CancelMenuStep in ~TPrinc has to wait for a step already running, just as the old Kill did.

The test drives the wrapper with a ManualTimer. It covers both orders, with a playback timer started before the first fire and started after it. In both orders the first fire creates the frame menu and no tick, and the next two fires give exactly two ticks. The existing teardown test now calls the free DeferredMenuStep and still expects that no frame menu appears once the frame is gone.